The list updater downloads a list archive from the update server or the mirror and expands it straight into the program folder. It never checks that the archive is one we published. The updater should install an archive only if a signature published next to it, under the archive's name plus ".sig", verifies against a key the program trusts. If the signature is missing or bad, the list should fail the same way a broken archive does, and the final warning should say that the signature did not verify. The qvtool update command should accept extra trusted public keys through a repeatable `--key` option.

Today `ArchiveReceived` checks that the archive file closed cleanly and sets a "Received N bytes" status. It then calls `ListResult(InstallArchive())` right away, so any bytes a server returns under the archive's name get expanded and copied over the list file. The request cycle knows only the steps Idle, Checking and Downloading. The only small in-memory download is the dates file, which goes into a `TBoundedTextBuffer` capped at `kMaxDatesFileSize`. No trust information reaches the updater at all: `TUpdateServers` holds just the two base URLs.

I'll add a fourth step, `FetchingSignature`, that runs after the archive arrives. It requests the same URL with ".sig" appended, so the signature comes from whichever server supplied the archive. A signature is small text, so I reuse the bounded text buffer with a smaller cap, `kMaxSignatureFileSize`. I could add a second buffer pair, but the dates fetch and the signature fetch never overlap. Renaming `datesBuffer_` and `datesStream_` to `textBuffer_` and `textStream_` keeps a single owner.

The new step needs handling in several places:
- `RequestDone` dispatches it to `SignatureReceived`.
- `DocData` still restarts the idle timer but returns before writing byte-count status, so the archive's "Received" line isn't overwritten by signature progress.
- The destructor removes work files during this step as well as during Downloading, because the archive is already on disk and not yet verified.

In `SignatureReceived` I release the stream first. An abort ends the run as Aborted. A failed fetch is treated the same as a signature that doesn't verify, and both paths share one branch.

Verification is done on the archive file before anything is expanded. I considered checking after `InstallArchive` expands the entry, but then an unverified archive would already have been expanded. `ArchiveVerifies` reads the whole archive into memory. It refuses when the size can't be read, when the file is larger than `kMaxSignedArchiveSize` (which I expect lives with the signature code), or when the read comes up short. It then passes the archive name, the content, the signature and `servers_.TrustedKeys` to `VerifyArchive`. Passing the name matters: a correctly signed archive for one list must not pass when it is served under another list's name.

On failure I set `signatureFailed_`, post "Signature did not verify: " followed by the archive name, and call `ListResult(-2)`. I expect `ListResult` to handle that negative result like a failed expansion, including whatever move to the mirror it already does. `BeginUpdateList` resets the flag on every attempt, so only the attempt that produced the final warning decides the wording. The "Error decompressing file" warning then gains a second line naming the list whose signature did not verify.

Callers have to supply keys. `TUpdateServers` gets a `TrustedKeys` vector, and `DefaultUpdateServers` fills it from `TrustedListKeys()`. The qvtool update command gets a repeatable `--key PUBLICFILE` option. It appends parsed keys to the built-in ones and stops with a message when a file holds no public key. The test fixture's server setup has to publish signatures, and its `Make` passes the site's keys. The existing corrupt-archive test must now publish the bad bytes with a signature so it still exercises a decompression failure.

A new test should serve a Senate archive spoiled four ways:
- one byte changed;
- the ".sig" file removed;
- signed by a key the program doesn't trust;
- the House archive with its own signature, renamed to the Senate names.

Each case should end the run as Failed with exactly the two-line warning, show the "Signature did not verify: senate2.dat" status, and leave nothing installed.